Replays grow large when the mouse moves a lot. Every mouse-move message gets recorded, even when several arrive back to back with no pass in between. Only the last position matters, because the game keeps just the current mouse position and reads it during a pass. Recording should drop mouse moves that a later one overrides before the next pass, so replays stay smaller and still play back the same.

Right now `add_message` resets `run_at` and then appends the input byte and the two numbers. `handle_message` records `pending` as `record.events.size()` just before the call. Consecutive mouse moves therefore all land in the event stream. I plan to track `mouse_at`, which is where the last event begins if that event is a mouse move. When a new mouse move arrives and `mouse_at` is set, I truncate `events` back to it and write the new one in its place. `add_pass` and `add_music_end` clear `mouse_at`, and any non-mouse message clears it too. That way a move is never collapsed across a pass, a music end, a key or a click, where the game could have seen the intermediate position or where ordering matters.

Because truncation can move where a message begins, the caller can no longer take `events.size()` beforehand. So `add_message` returns the start offset, and `handle_message` uses that return value for `pending`. I should check what else reads `pending` and whether it assumes offsets only grow.

A test should pin down a few things:
- Two moves in a row leave one event holding the second move's parameters.
- A move, then a pass, then a move keeps both.
- A move followed by a click keeps both.
- A move written just after a run of passes clears `run_at` and leaves `run_length` alone.